The simulated-time benchmark only measures its own built-in test guests, the delay(1) loop and the millis()-polling loop. There is no way to see how fast a real firmware build runs in simulated time, for example build/firmware/lcd/firmware.factory.bin. I want to pass one or more flash image paths after the seconds argument and get the same simulated-seconds-per-wall-second figure for each image. That would show whether real firmware keeps up and how far.

Right now the speed measurement takes a guest name, and inside it the name is turned into an image with guest(name) before a Board is built. That ties the measurement to the bench guests, so an arbitrary flash file can't be fed in. The smallest fix is to have speed take the image path itself, as a std::string, and build the Board from it directly. The two existing callers then wrap their names in guest() themselves. Their output stays the same, because the label string is a separate parameter. I'd rather not add a second function for images, since the loop-measuring body is identical.

In main, argv[1] is already the simulated seconds, so any further arguments, from index 2 on, are images. For those I use the path as the label and run one grant size, 10 ms, instead of sweeping all three, to keep the output short. A long path will push the columns out of line, which is acceptable for a bench tool. The header comment should note the new optional arguments and give the factory image as an example. A missing or bad path presumably fails however Board fails on a bad image, and that still needs a look. There is nothing to unit-test here. Running the bench by hand with no extra arguments should print exactly what it did before.